When the log file takes only part of a write, for example on a full disk, the queue treats the whole batch as unwritten. It puts every line back and writes them all again on the next try. The file then holds a half line followed by that same line in full, and every line before the cut appears twice. What reached the file should stay there. Only the unwritten bytes should be retried, so that a cut line is finished by its rest and no line appears twice. The log has to stay readable after disk trouble.

Today `take` moves the queued lines out as a vector and clears the queue. `written` gets that vector back. On failure it inserts all of it in front of the lines added meanwhile and trims the queue with `keep_the_newest`. The queue only knows "ok" or "not ok", so a write that got some bytes in before failing is retried from the start. That is the cause of the duplicates and of the half line left in the file. The writer knows how many bytes it wrote, so the queue should hand out bytes and be told a byte count.

I'll make `take` return one string of bytes: first any rest of a line cut earlier, then the queued lines, each already carrying its line end. The queue keeps those whole lines in a `taken_` deque until the outcome arrives. `written` takes `bytes_written` in place of the lines. On failure, the bytes are first counted off the rest, then off whole taken lines. A line cut in the middle leaves its remainder as `cut_line_rest_`. The lines taken but not reached, then the lines added meanwhile, become the queue again, and that queue is trimmed. The rest is held apart from `lines_` so that trimming never drops it; dropping it would leave half a line in the file for good. On ok, the rest and `taken_` are cleared. `next_try_ms` has to count a pending rest as something waiting. `empty` has to be false while a taken batch still waits for its outcome.

The writer thread and its callers must change: they write the string, report the count they got through, and stop passing lines back. That code still needs a look. Tests should pin down these cases:
- a cut in the middle of a line, followed by a successful retry;
- a cut exactly at a line end;
- zero bytes written;
- a rest that is itself cut again by a second failure;
- lines added during a write coming after the put-back ones;
- the rest surviving trimming past 10,000 lines;
- `empty` and `next_try_ms` while only a rest or an outstanding batch remains.